When a tree grows in shared mode, uneven subtrees leave threads idle. Set-aside subtrees are each grown on a single thread, so once the small ones finish, the whole pool waits on the largest. Before that point, large nodes near the root do their own per-node work on one thread while the others sit waiting. The goal is to keep all threads busy in both phases. The resulting trees must stay the same; only wall-clock time should improve on skewed data.

Right now grow_shared grows the top of the tree with a Sharing whose threshold is settings.parallel_min_entries. Nodes below that threshold are pushed into set_aside. grow_set_aside then runs parallel_for over those subtrees. Each one gets a ScratchSlots of size 1 and a Sharing that only sets concurrent, with no pool. So each subtree runs entirely on one thread. If one set-aside subtree is much larger than the rest, the pool drains and most threads idle until it finishes.

To fix the second phase, I pass the pool and settings.parallel_min_entries into the inner Sharing, and size scratch to pool->threads(). A big node inside a subtree can then offer its features to the pool, and threads that have finished their own subtrees pick up that work. I keep concurrent = true because several subtrees still grow at once. I still need to check that ScratchSlots indexing and the pool's nested-task handling work when parallel_for bodies submit work, so that nothing deadlocks or shares a slot.

For the first phase, I raise the set-aside cutoff. It becomes the larger of parallel_min_entries and the root's entry count divided by 8·threads. The entry count is range size times width, where width is growth.searched when root.sorts_own is set and growth.set.n_cols otherwise. This sets subtrees aside once there can be about eight per thread, instead of running serial per-node tallies near the root. A test should check that the grown trees are identical across thread counts and across skewed splits, including a case with a single dominant subtree.